The "修复本文件中所有可自动修复的问题" code action in the language server does not make the same fixes as "vellumark check --fix". It stitches together whichever per-finding fixes don't clash. Applying it from the editor should give exactly the text the command line gives, so the two never disagree.

Today compatibleEdits walks the fixable findings in order and keeps a finding's edits only if none of them overlaps or shares a start with an edit already taken. It returns the survivors sorted by start. A finding whose fix collides with an earlier one is simply dropped. Nothing guarantees that this matches what the core fixer does for "check --fix". Rather than refine the greedy merge, I run FixTemplate on the open text, with the document's header bytes, path and settings. I turn the result into one edit by trimming the common prefix and suffix. The suffix scan is bounded by shorter minus prefix so the two never overlap. I back off by one when a boundary would split a surrogate pair. This means OpenDocument needs path() and a headerBytes() helper. The charset-to-HeaderBytes choice currently repeated in findings() and tokens() can then use that helper.

The codeActions test should pin down the new behaviour. The single-finding quick fix stays a zero-width "/" insert at 0:17. The fix-all action becomes one edit from 0:17 to 1:23 whose text carries "/}\n{dede:field.description/", the same from a clean line as from the finding's line.